The plant link is set up only by editing its settings file, and a wrong host, port, user name or password shows up only later as a link that never gets through. The program needs a plant link dialog whose Test button connects to the broker once and says plainly what happened: connected, refused for a wrong user name or password, refused as not authorised, no answer, no connection possible, or stopped because the dialog closed. The Test must not disturb a link already running for the same machine, and it must not make the machine look offline.

The publisher tests run against a scripted socket service. Its connect always succeeds, always queues an accepted CONNACK, and records only when each connection happened. Whatever the client sends is not kept, apart from counting PINGREQs and recording subscriptions and cycle publishes. That is enough for the keep-alive and pause tests, but not for a connection check. The check has to meet a refusing broker, a silent one, a port nobody listens on and a host that does not resolve, and I have to see exactly what it sent.

So I am extending the script in three ways. A connectResult field, when non-zero, makes the connect return that code before any socket exists. The CONNACK becomes a configurable deque, still the accepted answer by default, so the existing tests behave as before. An empty deque stands for a broker that accepts the TCP connection and then says nothing. Every byte passed to send is appended to a sent vector so the test can read the CONNECT and anything after it.

The new test is table-driven, one row per answer the dialog has to tell apart. Return code 4 in the CONNACK must come back as refused with refusal 4, and code 5 as refused with refusal 5, both with result kMqttRefused. That lets the dialog show the wrong-password text or the not-authorised text. A silent broker gives no-answer with kMqttNoAnswer. A timed-out connect also gives no-answer, but the result keeps kSocketTimedOut so the cause is not lost. A refused port, 111 here, and kSocketNoAddress both give cannot-connect with the socket code carried through. A stop flag that is already set gives stopped with kMqttStopped, which is what happens when the user closes the dialog mid-Test. Each row runs with a 400 ms wait and must return within 1000 ms, so a silent broker cannot leave the dialog hanging.

The CONNECT itself matters as much as the outcome. The Test must not register a will. If it did, a Test that ends without a clean goodbye could have the broker publish the machine's offline state. It must also use a client id of its own, the machine name with a test suffix, because a broker drops an existing session when a second client connects under the same id, and that would knock the running link off. The test pins this down by checking that the first byte is 0x10, that the flags byte at offset 9 is 0xC2 (user name, password, clean session, no will), and that the client id, user name and password strings all appear in what was sent. The settings the test builds are probably machine WS-07 with user mill-7.

The edge cases follow from the table. When the connect itself fails, nothing may be sent at all, so those rows check for an empty sent vector and skip the CONNECT checks. A DISCONNECT, the two bytes 0xE0 0 at the very end, must appear exactly when the outcome is connected. A refused, silent or stopped session just closes, and an accepted one says goodbye at once rather than staying connected.

Around this, the dialog needs its resource ids, its texts and a way to apply OK without restarting the program, and RestartPlantLink provides that last part. The TLS not-trusted answer has a text but no row here, so it probably needs a test of its own. While editing the includes I am adding algorithm for std::search and putting string back in sorted order.